When an import runs into a disk or library-file failure (the disk is full, an I/O error, the library is read-only or damaged, or another program holds it locked), every following file probably pops up its own error box. The wanted behaviour is that such a failure ends the run and is reported once. A short write by another program should be waited out, not treated as a failure.

Today Library::report hands every error straight to reportError. During an import, a full disk or a locked library makes each later store fail the same way. Each of those failures then shows its own box, although they all come from the first one. Callers can't tell the difference themselves, so the header needs two things. One is a shared predicate, isStoreFailure, that picks out the engine codes meaning "nothing more can be stored": full, I/O error, read-only, corrupt, not a database, can't open, no memory, busy, locked, protocol. The other is per-library state: a holdStoreFailures switch plus a mutable optional storeFailure. With these, report() can keep the first such error and drop the ones after it. That works even for non-store errors that follow, because they only follow from the first.

I keep storeFailure mutable because report is const. The import itself will batch its writes, retry on busy within writeWaitMilliseconds (set to 30000), then pass the kept error on once. A test should check that another program's write is waited out, and that a full disk gives exactly one report.